Scan Lis has three rough edges. The report's suggested name has no folder, so the save dialog may open somewhere unrelated to the scanned file. When the scan ends, nothing says where the report was written. If the report cannot be opened afterwards, the user gets a message that blames WordPad. The report should be proposed beside the input file, and a successful run should state the path it wrote. Failing to open the report should not produce a misleading WordPad error.

Today OnScanLis asks Host().FileDialog for the input and the report. It seeds the report dialog with only CLisScan::ProposedReportName(input.path), a bare name, so the dialog's starting folder is up to the host. After a successful Run it calls ShellOpen. If that returns false, it shows "Could not execute WordPad application." That text is probably stale, because ShellOpen hands the file to whatever program the desktop associates with it, and I understand the host already reports its own failure there. I'll join the proposed name with FolderOf(input.path) through JoinPath, the way Lis to Qtx already builds its output name. I'll also drop our message and rely on ShellOpen's own, since raising both would probably show the user two dialogs for one failure.

The other converters are gaining a one-line completion notice of the form "<command> done: wrote <path>" through ShowCommandResult. Scan Lis should say the same once Run returns 1, before the report is opened, so the path is stated even if opening fails. I'll also route both dialogs through ChooseFile, as the other commands now do. I still need to look at what ChooseFile does beyond calling the host dialog. A test should check three things: the proposed report name carries the input's folder, the success notice names the chosen report path, and a failed scan or a cancelled dialog produces no notice.